Walking an archive reads every document fully enough to count its lines, read its title and excerpt and check damage. Only a run that writes an index uses those facts. Runs without an index should read just each file's head, so they finish faster and still tell documents from other files.

Today each file's probe in WalkArchive calls ReadDocumentFacts(file.Path, true). For a document that means the head, the table, and then CountUnreadTables loading the whole file. AddFolder uses those facts only when request.OutputDir is set. Without an output the document is converted whole anyway, so that reading is wasted. I want a choice of how much the walk reads, passed down to Probe and defaulting to the full facts so other callers keep their behaviour. AddFolder picks heads when there is no output. For the head read I factor the head-size read out of ReadFacts so both paths apply the same LooksLikeFa4Head check, and I take the file-system facts from FileFactsOf. A recognizer that reads only heads must fail the way ReadDocumentFacts does, so Probe's existing catch still sorts pipes, links and unreadable files the same way.

The test should pin down that a heads walk finds the same documents in the same order as a full walk. PassedOver and the OtherFiles count should also match. The first document's Inode should be the same in both walks. Its LineCount should be above zero in the full walk and zero in the heads walk, which shows that the heads walk really skipped reading the body.